The Python docstrings now spell out detailed runtime promises: threads, logging, return values and timeouts. `receive_data` is one example. These are hard to keep true and are easy to over-trust. We want short summary docstrings across the SDK bindings, consistent with the one-line entries elsewhere.

Today the `receive_data` entry in `g_methods` goes past its summary and the note about BLE. It also says what `data` may be (bytes, bytearray or ints 0-255) and that partial or multiple frames are fine. It adds that decoded records reach the callbacks on an SDK thread, that it returns None, and that problems are logged rather than raised. Each of these is a behavioural contract written in prose that nothing checks. The same pattern runs through the testing, device, algo and PPG method tables, including the `VORNA_ACKNOWLEDGED` and `VORNA_ANSWER` suffix macros. I would rather cut this text than try to keep every claim accurate.

I will reduce the entry to its summary plus the two existing notes on testing and BLE. I keep the `receive_data(id, data)\n--\n\n` header intact, because CPython reads that as `__text_signature__`. The other tables get trimmed in the same way. The suffix macros are probably dropped once nothing uses them, which still needs checking. A test should pin down that `inspect.signature` still resolves for these functions and that `__doc__` starts with the summary line.